Several test files each carry an identical private copy of the EXPECT_VEC_NEAR assertion for comparing two vectors within a tolerance. The copies can drift apart. Every vector-comparing test should use one shared definition, and its behaviour should stay the same.

This test file defines EXPECT_VEC_NEAR locally. The macro copies the expected and actual values into Vector2D temporaries. It then checks x and y with EXPECT_NEAR against EPS, tagging each failure with "x of" or "y of" and the actual expression. At least two other test files hold the same block word for word. I will move the macro into a support header next to server_param_fixture.h and include it from each of those files, removing the local copies. A helper function would report the failing line inside the helper, not at the call site, and it would lose the stringified expression, so a macro in a header is better.

The macro uses EPS by name. This file and the others each still declare their own constexpr EPS of 1e-9. The shared header will probably need to leave EPS to the including file, or provide its own, and I need to check that choice so nothing gets defined twice. Each includer also needs the Vector2D name in scope. The header should include gtest and the vector header itself. The tests that exist now should still compile and pass unchanged, because the macro's behaviour does not change.